The folder-selection box ignores Enter. A user who has picked a folder has to click "OK", while Escape already cancels. Enter should confirm the box the way "OK" does, like the other dialogs that are getting the same keys. Separately, the box's test-answer queue should use the same shared mechanism as the other dialogs.

Today frmSelectFolder keeps its queued test answers in a plain static QList<QString> returned by NextAnswers(). SelectFolder checks isEmpty and then calls takeFirst. SetNextAnswer, PendingAnswers and ClearNextAnswers call append, size and clear on that list directly. The colour dialog has its own list with the same shape, and the settings test now uses a scope for answers. So I'm moving both onto a shared PresetAnswers<T> type with Queue, Take (returning an optional), Pending and Clear. Probably the scope uses this type to clear leftover answers between tests. The public hooks keep their names and behaviour: the answer still gets native separators and a final separator.

For keys, I'll override keyPressEvent. When IsEnterKey matches, it calls PressOkay. Every other key falls through to QDialog::keyPressEvent, so Escape still rejects. A test should check that Enter gives the same result as clicking OK and that Escape still cancels. It should also check that a queued answer is consumed once and that PendingAnswers drops back to zero.